The sound-point and route-value point editing dialogs both need the same three direction radios: the element's own direction, the opposite one, or both. They also need to read back which radio in a group is checked. Today there is no shared way to do this. Each dialog would have to carry its own copy of the bit logic. I want it in one common place so both dialogs behave identically.

The shared element-dialog helpers already cover style bars and remembering a style. They have nothing for directions. A point keeps a direction mask in which the element's own direction is bit 1 << (code & 7) and the opposite is the paired bit, (code & 7) ^ 1. I am adding one function that maps a mask to a choice and one that maps a choice back to a mask. When writing a choice back, every bit outside the pair must stay as it was. Otherwise editing a point would quietly drop any other directions it holds. If neither bit of the pair is set, the mask does not match a single direction, so I show it as "both" (choice 2). New points start from an empty mask with choice 2.

I am also adding a small helper that scans a run of radios in the read-back descriptor through Dfw_IsChecked and returns the first one checked, or -1 if none is. Both new dialogs can then read their horn, running-sound, category and direction groups the same way. Tests should check that a mask survives a round trip through choice and back, that unrelated bits are kept, that both bits set and neither bit set each give choice 2, and that a group with nothing checked returns -1.